The background-image copy handles three-letter and four-letter extensions in two near-identical branches, which invites them to drift apart when one is edited. I want one shared piece of logic for both lengths, with exactly the same results as today.

Today `copyBackgroundImage` takes `n` as the image name's length. If `n >= 4` and the character at `n - 4` is a dot, it takes the last three characters as the extension and copies the image to `$$bgimg.` plus that extension. It then repeats the whole check for a dot at `n - 5` with four characters. I'll fold both into one loop over the lengths 3 and 4. The test `n <= length || image[n - length - 1] != '.'` then `continue` is the exact negation of the old guards, so the bounds stay the same. Looping keeps the three-then-four order, so when both match, the returned `extension` is still the four-letter one.

That overlap needs care. A name with dots at both positions, such as "..abc", is copied twice. That is existing behaviour, and I'm not changing it in a pure restructuring. I'll note it in a comment so it is visible and can be dealt with separately. The early path that deletes `$$bgimg.*` is unchanged. Tests should cover:
- ".jpg" and ".jpeg" names;
- names with no dot;
- names of length three and four;
- a name where both positions match, checking the returned extension and the copied file.